Every value buffer currently takes a separate heap allocation, even for values as small as a single number. That adds allocation overhead to code that creates many properties. Small values should live inside the buffer object itself. Strings must still be constructed and destroyed correctly, and stream handles must still be released.

Right now the `KFbxValueBuffer` constructor returns with a null `mData` when the type's size is zero or negative. For any other type it calls `SdkCalloc`, and for strings it placement-constructs a `KString` there. The destructor handles the string and stream cases, then always calls `SdkFree`. Most value types are probably a few scalars, so that allocation is usually wasted. I'll add a zeroed, double-aligned inline array of four doubles and point `mData` at it whenever the size fits. I'll exclude `eFbxValueString` so the existing heap-plus-placement-new path for `KString` stays as it is. A stream value is just a block pointer, so it fits inline. The destructor still frees that block through the pointer, then skips `SdkFree` when `mData` is the inline array.

Because `mData` now points into the object itself, copying or moving a buffer would leave the copy pointing at the original's storage. I still need to confirm that copying and moving are disabled. A test should cover several cases. A small type must read back as zero, and its `Get()` must return an address inside the object. A type larger than 32 bytes must still go to the heap. Strings must still construct and destruct correctly. Stream blocks must still be freed. Zero-size types must keep returning null.